The request-side tests for the market-data API are tied to internals. Besides driving the public API and checking the log line it writes, this file also calls the static logging helpers directly and builds internal field-layer records to feed them. That means a change to those helpers' signatures or to the internal record descriptions breaks this file even when the public behaviour stays the same. The file should test only what an application sees, through the public structs and calls, and should not depend on the field-layer header.

Every test in this file except one works through the public surface. Each builds a public CTarnXelo* struct, calls a request method such as api.ReqQryTopic, and compares log_text() with the exact expected line. The WriteLog test is the exception. It calls MdApi::log_stamp and MdApi::write_log directly, sizes a scratch buffer from MdApi::LOG_SCRATCH_SIZE, builds a Field::XelRspInfoField, and passes Field::XelDepthMarketDataField::DESC. Those are the only reasons the file includes field/xelfield.h. The test also writes its own temporary file under /tmp and reads it back, which none of the other tests need.

I could rewrite the test to follow whatever the helpers look like now. I'd rather drop it and the include together. The timestamp prefix and the key=value layout of a logged record are already pinned by the request log tests, for example the 20250912093000125 stamp in LogLineOfATopicQuery. The dispatch tests probably cover the response and depth paths through log_lines(). The sibling dispatch test file is being trimmed the same way: it loses a test that drives an internal flow writer and its xelfield and xmp_packet includes. So this matches a wider move to keep API tests off internal layers.

Before removing, I need to confirm that nothing else in the file names Field:: or relies on xelfield.h through a transitive include. I also need to check whether <fstream>, snprintf and getpid are still used anywhere, or now leave unused includes behind. The logging of an error-info pair ("17,no such topic" style) and the fixed-point printing of doubles such as LastPrice still need a public-path test somewhere. Whether one exists in the dispatch tests still needs a look. If not, it belongs there, driven by a fed response rather than a direct helper call.